The headers under ui/ and platform/ sit flat in one directory. That mixes the timeline pieces, the PortAudio driver, device helpers and services, and makes each hard to find. The wanted outcome is that they sit in subfolders grouped by area, with every includer, tests included, still building.

This GUI test for the Timeline menu includes the timeline headers and the PortAudio driver and sleep helpers by their flat paths. Those are ui/timeline.h, ui/timeline_drawing.h, ui/timeline_pane.h, platform/portaudio_driver.h and platform/sleep.h. Once the headers move into ui/timeline/, platform/portaudio/ and platform/services/, those include lines stop resolving and the test no longer compiles. The ui/ headers that are not about the timeline stay where they are: command_ids.h, form_ids.h, string_table.h, tolmar_disp.h and tolmar_form.h. So do app/main_frame.h, sources/global_analyzers.h and the test support header.

I could add forwarding headers at the old paths, but that keeps the clutter and hides the layout. So I update each include directly. Sibling tests need the same edits, as do the sound tests that use portaudio_devices.h, wave_audio.h under platform/devices/, and sound_device_choice.h. I keep the include blocks sorted, which reorders some lines. I still need to check the build files and any include-path settings. No test logic changes. The test is a clean build of the full suite, with this test's timeline behaviour unchanged.